The events window's implementation has grown into a single large source file that mixes construction and navigation, the month grid and its drag-and-drop, the day list's editing commands, and the menu bar with its file, print and floating commands. It is hard to find things or review changes in one area without wading through the others. I want that code divided by area, with no change in behaviour or in the class's interface, and with the class declaration saying where each member function is defined. Its slots and private helpers should also be grouped by area rather than in their current scattered order.

Right now every member of EventsWindow is defined in one source file, and that file's includes show the spread: the calendar preferences dialog, holiday editor, print dialog, iCal file handling, grid menu, time and date fields, QMenuBar, QMimeData, QUrl and more. The header gives no hint of structure either. In the public slots, selectCurrentCellDate sits at the top next to the navigation slots, toggleFloating sits between closeWindow and addNewEvent, showGridMenu comes last after the iCal export, and the private section mixes buildMenus, unfloat and setFloating in with buildControls and the refresh helpers.

The need is simply size and mixed concerns. I split the definitions into four areas. The main file keeps construction, layout, showing and closing, navigation and the refresh-from-store path. A grid file takes the cell-to-date mapping, the grid menu, grid-cell drops, the day-list mouse move that starts a drag, and the window's drag-enter and drop handling for iCalendar files. A day-list file takes adding, editing, deleting, the decoration panel, alarm drafting, the move and copy of dropped events, RewriteDay, openEditorForDrop and dayListKey. A menus file takes buildMenus, floating, save, import, delete-all, printing, printRows and iCal import and export.

I could instead pull these areas out into separate helper classes. GridMenu already exists as its own type, which suggests that route. But EventsWindow's public surface is what callers and tests use: the editor, popup and dialog runners, dropOnGridCell, dropDate, printRows, and the public pointers to child widgets. New classes would mean rewiring all of that and changing how tests reach the window. Splitting only the definitions keeps the class exactly as it is. Then the header carries the map. A general comment says that functions live in the main file unless a comment names another, and the slots, protected overrides and private helpers get regrouped under per-file comments. Reordering declarations within the same access section changes no behaviour, and every function stays in its original public, protected or private section.

The awkward parts are the things the areas share. kPreferences and kOnTopValue sit in the main file's anonymous namespace but are needed by the floating and preference code that moves to the menus file. They go into a shared internal header in a detail namespace, and the main file pulls them in with using declarations. kPlacementKey stays local. DroppedIcalFile belongs with the drop handling and moves along with it. Helpers still in the main file's anonymous namespace, such as readColor, setPanelColors and BusyScope, need checking: if any moved function uses one, it has to go into the shared header too rather than being duplicated. Each moved file needs the includes its code uses. The main file sheds the ones it no longer needs and picks up the ones now made explicit, such as QMouseEvent, calendar_store.h and event_drag.h.

Beyond the sources themselves, the build lists need the three new files added, which still needs a look. Signal connections use member pointers or lambdas wrapped in Guarded, so moving definitions between translation units doesn't affect them. moc runs on the header, and it doesn't care about declaration order or the new comments.

Since nothing should behave differently, the existing events window tests are the check. They should pass unchanged, especially the ones that cover grid drops, the grid menu, the floating toggle, print rows and iCal drops, because those are the areas that crossed file boundaries. A clean build with no unused or duplicate-symbol warnings from the shared constants confirms that the split is complete.